Writing a secret such as SATNOGS_TOKEN into conf.ini leaves it with the permission bits of the file it replaces, often 0644, so other users can read it. A setting written there needs a way to give the file exactly 0600. That mode has to hold from the first moment, even through a symlinked conf.ini, and the other lines have to be kept.

Today UpdateConfFile reads the file the path names, rebuilds the text with UpdateConfText and hands it to WriteFileAtomically. That writer makes a temporary beside the target with the permission bits of the file it replaces, so a token lands in a world-readable file if conf.ini was 0644. Chmodding after the write would leave a window where the secret is readable. Instead I give UpdateConfFile an optional mode and pass it through to WriteFileAtomically with SpecialFiles::kRefuse. WriteFileAtomicallyUnless then uses it, when it is given, in place of the existing file's bits. The temporary is created with it, and fchmod sets it exactly whatever the umask. The default is std::nullopt, so current callers keep their behaviour.

The header needs <optional> and a comment on the new parameter. A test should write through a plain file and through a link, each 0644 before. With 0600 the real file should end up 0600, and the link should still be a link. Without a mode it should stay 0644. In every case the earlier lines and CRLF endings should be kept.